Personal folders files written by Outlook cannot be used with the session today. Logging on with such a file's path fails. A profile service that points at one is left out of the message store table without any notice. Configuring the service says the file is "a personal folders file of a format this provider does not open." Only the provider's own store files work. Such files should log on, appear in the store table, open through their entry ids and honour their passwords the same way our own stores do. Existing stores must behave exactly as before.

Right now the session code assumes every store is a `StoreDb`. `SessionStore` holds a `shared_ptr<StoreDb>`, and `Stores()` opens one for each profile service so the table can read `uid()`, `path()` and `DisplayName()`. `OpenMsgStore` parses the entry id, opens a `StoreDb` at the path and rejects it with `MAPI_E_NOT_FOUND` if the uid differs. It treats a non-empty `PasswordCheck()` as "locked unless unlocked", then hands the db to `NewStore`. `MAPILogonEx` opens a `StoreDb` to validate a path logon. It opens one per service again to compare `PasswordCheck()` against the given password with the free `PasswordMatches`. When `StoreDb::Open` fails on a PST, each of these sites either drops the store quietly or refuses the logon.

The cause is not one bug. It is that the session, logon and configuration code all talk to the database class directly. I want a format-neutral `StoreFile` that any of them can open. It answers `uid()`, `DisplayName()`, `HasPassword()` and `PasswordMatches(given)`, and builds the right `IMsgStore` through `NewStore()`. Password checking moves behind the file because a PST probably keeps its password differently from our check string, so handing a raw check value to the caller no longer makes sense.

There are other ways to do this. One is to branch on the file's leading bytes at each call site, the way `NotAStore` sniffs for "!BDN". That spreads format detection over four places. Another is to teach `StoreDb` to read PSTs, but that mixes two unrelated file layouts in one class. I also stop keeping an open handle in `SessionStore`. The table only needs the uid, the path and the shown name. Holding a `shared_ptr` to an open PST for every row would keep the files open and would force a variant type. So `Stores()` opens each file into a short-lived `unique_ptr`, copies out `uid()` and the path, and lets it go. `OpenMsgStore` reopens from the entry id as it already does.

The edge cases stay the same. If the file at a path now has a different uid, `OpenMsgStore` still returns `MAPI_E_NOT_FOUND`. A store with a password still fails with `MAPI_E_LOGON_FAILED` unless its uid is in `unlockedStores`. In `MAPILogonEx`, a wrong password still fails the whole logon only when `profile->generation` is empty, meaning the store file was the entire logon. Otherwise the store just stays locked. The `failOpenStore` fault still matches on `DisplayName()`. `PR_DEFAULT_STORE` still goes to the first row. Services whose path or file cannot be opened are still skipped.

Other code has to move with this. `ConfigurePst` moves to `StoreFile::Open` with an out-parameter for the reason. The reason replaces `NotAStore`, with a generic fallback message when it comes back empty. The receive-folder buffer code becomes a shared `AnswerReceiveFolder`, and `StreamBase` leaves the anonymous namespace, so the PST-backed store can probably reuse both. The session file now includes `store_db.h` in place of `store.h`. I need to check whether anything there still needs it.

Tests should pin down several things:
- Logging on by a PST's path succeeds.
- A profile service pointing at a PST shows up in the store table with its name.
- That row's entry id round-trips through `OpenMsgStore`.
- A password-protected PST unlocks with the right password, and a wrong one fails a path logon.
- Replacing the file under a path yields `MAPI_E_NOT_FOUND`.
- The existing suite for our own store files, including the fault hook and the configure error text for non-store files, passes unchanged.